When a second start hands its file over to a running player that is about to close, the file plays for an instant and then vanishes with the window. This covers a close already asked for, by the user or the window manager, that is still queued, and also a close that is already under way. The player should refuse the hand-over in that case, so the second start plays the file itself.

The player's WM_COPYDATA handler takes the command line from another process and plays its file straight away. A message sent from another process is dispatched before messages posted earlier, so a WM_CLOSE or an SC_CLOSE WM_SYSCOMMAND can still be waiting behind it. Checking bClosing alone therefore misses that case. I need a way to ask, from inside a window procedure, whether a matching posted message for this hwnd is still waiting. PeekMessageW is the wrong tool because it can dispatch sent messages and run other code in the middle of a message.

So in the platform layer I'll add a read-only query on the window's thread queue. It finds the window, returns false if the window is gone, and copies the posted messages for that hwnd while holding Mutex(). It then runs the matcher after releasing the lock, so a callback can never deadlock on it. The SC_CLOSE check must mask wParam with 0xFFF0.

The test should cover both close kinds: the hand-over is refused with kHandOverClosing, and it is accepted once the close has been removed from the queue. It should also cover the Shutdown path.